The program manager window misbehaves in several places. Opening a bank folder that holds no numbered program files still counts the bank as saved, and there is no message saying why the list is empty. A failed bank export also leaves the bank marked saved, as if it lived in that folder. A freshly listed browser folder can keep the old scroll position. Dragging browser records onto the bank does nothing. Selecting a location does not show its category and name. The aim is a manager that reports these cases honestly and responds to the mouse as users expect.

Today `LoadBankListFromFolder` returns nothing, so the open-bank button sets `mBankSaved = true` no matter what the folder held. I will make it return false when the folder has no numbered program files, after it has told the user so, and the caller will store that result. The export paths in the same file currently ignore what `ExportBankListToFolder` returns. They need to bail out on failure instead of recording `mBankFolder` and marking the bank saved. The failed export has already reported itself, so the caller only has to skip those steps.

The browser's first visible record is computed in the editor's manager-action file from `kParamManagerScroll`. The bar reads 1 at the list's top, and the row offset comes from the range of records that do not fit, clamped to that range. I am moving `FirstVisibleRecord` into this class next to `ListDirectory` and `mBrowserList`. That way the code that builds a new list can also put it back at its top and recompute the range through one private reset helper, so `ListDirectory` always starts at the top. Moving the bar this way is a case where the model sets a parameter and its control must follow right away. A general pair of helpers does that, one setting the plain value and showing it and one just showing the current value. I prefer this to poking the control directly from each caller, and it probably serves other model-driven parameters too.

For the bank grid I am adding a handler for a browser drag. It lights the location under the mouse and, on mouse-up there, assigns the selected browser records starting at that location. I am also adding a helper that shows a selected location's category on the category boxes. It fills the name field only when that location is the only one selected, so a multi-selection does not show a misleading name. The edge cases are a drop outside the grid and a drop with nothing selected, which probably should do nothing, and a drop near the end of the bank that cannot fit every record.

A test driving the real GUI with the mouse should pin down several things. It should check which record a browser click acts on after scrolling, that a new listing returns to row 0, and what a drop assigns and where. It should cover the category boxes and the name field for single and multiple selections. It should also check that an empty folder gives a message and leaves the bank unsaved, and that a failed export leaves the folder and the saved state unchanged.